The end-to-end test suites for the archiver are disorganised. The listing and extraction test file also holds two creation tests: the type filter applying only to folder searches, and a file named from a sub-folder keeping its folder in its name. Those belong with the other creation behaviour. Test suite and test names also mix styles, lower-case in some places and PascalCase in others. Tests should sit in the file that matches what they exercise, and every suite and test name should use one consistent capitalised style, so failures are easy to find and read.

This file runs kavrelc through runkavrelc against a tempfolder and checks what comes back. Its header comment says it covers listing and extraction: filters, sequential extraction, and the overwrite question answered on standard input. Among the extraction tests, though, sit two TEST(creation, ...) cases. typeFilterAppliesToFolderSearchesOnly creates an archive with "-ft:txt" over a folder and a named file. fileNamedFromASubFolderKeepsItsFolderInItsName checks that "sub/deeper/a.txt" is stored as "sub\deeper\a.txt" with path "\" and comes back out in the same place. Both test creation, so they don't fit the file's stated scope.

The reorganisation elsewhere gives them a home. The creation test file becomes the kavrelc-driven file for inputs, stored names and skipped files. Its unit tests of createroad (relativepath, entryname, selectmethod) move into their own file, whose only project header is archive/createroad.h. That leaves a natural place for these two cases, so I take them out of this file entirely and they are picked up there as Creation, TypeFilterAppliesToFolderSearchesOnly and Creation, FileNamedFromASubFolderKeepsItsFolderInItsName. Their bodies stay the same. I considered keeping them here under a clearer suite name, but the suite name would then disagree with the file's purpose. Having one file per road is easier to navigate.

The second part is naming. The other files are moving to PascalCase suites and names: XmlHeader instead of xmlheadertest, XmlEscape, CreateRoad. Here that means listing becomes Listing, extraction becomes Extraction, and each test name gets a capital first letter. Examples are ShowsTheInformationBlockAndEveryEntry, FilterAndSequentialExtraction, OverwriteAnswersFromStandardInput and OverwriteQuestionOnTheXmlRoadAndNewTargetsAfterANo. Once both creation tests sit in the creation file under Creation, there are no lower-case duplicates of that suite left to split its listing in the test output. I also adjust the header comment to say these tests go through kavrelc, matching the wording of the creation file's new comment.

The test bodies don't change, and the anonymous-namespace helper makearchive stays as it is. The only risk is leaving a test behind or copying it twice. The moved tests still need everything they use in the creation file: tempfolder's write and read, runkavrelc, and the fs alias. That file includes support/tempfolder.h and console/kavrelcrun.h and declares fs, so that is covered. I still need to check whether anything in this file still uses fs::remove_all, now that the sub-folder test is gone. fs::create_directory and fs::exists remain in FilterAndSequentialExtraction, so the alias and includes stay.

To verify, the full test binary should report the same number of tests as before, with the two creation cases now listed under Creation and none lost or counted twice. Any CI filter or script that selects tests by the old lower-case suite names probably needs a check too.